The command-line tool's `list` and `due` commands only print tab-separated lines in German wording, in the terminal's charset. Scripts that want to read reminders have to parse localized dates and display texts, and non-ASCII text comes out differently depending on the terminal. We want a `--json` option on both commands. It should print a JSON array in UTF-8 whatever the terminal, with one object per reminder on its own line, using ISO dates and the same keys `add` accepts. For `due` the exit code must still say whether anything was due, and an empty result should be `[]`.

The due command here builds its output with a small class, TDueLines. Each Add formats a line: the number, the shown date (LastNotified if it is set, otherwise NotifyDate), the text, the action and its parameter. It collects these into a text buffer and flushes in parts of kPartSize through ToTerminal with the environment's charset, so many firings are never held whole. The destructor does the final Flush. Whether anything fired is tracked outside the class. DueWithWrite checks `fired.empty()`, and DueReadOnly keeps an `any` flag. The list command has a parallel path, and both now need a JSON mode that writes UTF-8 regardless of charset.

A shared JSON writer, TJsonRecords, is constructed from the output stream and the format, and offers Add(number, record) and Finish(). List uses it directly. For due I prefer to turn TDueLines into TDueOutput rather than branch in both DueWithWrite and DueReadOnly. It holds an optional TJsonRecords, emplaced when `--json` is present, and routes Add to either the JSON writer or the existing line logic, now a private AddLine. Both due paths then stay identical in shape.

Because the class now sees every Add, it can count firings itself. That lets Finish return kExitOk or kExitNothingDue, and the separate `any` flag and the `fired.empty()` check go away. Finish also replaces the destructor's flush. An explicit end is needed anyway, because JSON has to close the array. Leaving that to a destructor would hide when the closing bracket is written, and it would write it even on a failure path.

Ordering on failure matters. In DueReadOnly, if ForEachStoredRecord fails, the result stays kExitFailure and Finish is not called. The JSON array therefore stays unclosed, which marks the output as broken rather than looking like a complete but short list. The old code flushed buffered lines from the destructor even then. Now, on a failed read in text mode, any unflushed remainder below kPartSize is dropped. That seems acceptable for a failure, but I should note it. In DueWithWrite, a failed commit returns before the output object exists, as before. With no firings, Finish still emits the empty array in JSON mode and returns kExitNothingDue. In --write mode the fired records are written after CheckNotifications, so lastFired and finished reflect the state after the reminder fired, matching what the help text promises. The read-only path calls MarkFired before Add for the same reason.

Elsewhere, the option table gets a `--json` flag for list and due, and the help text documents the fields. The help also changes the note about German wording to exclude JSON. The key tables move out of the add command into a shared header so the JSON writer can use the same trigger, action and repeat names that add accepts.

A test should use a text with ß, quotes, CR/LF, a backslash, byte 0x80 and a control byte. It should check that `list --json` emits exactly the same UTF-8 output under both the Utf8 and Windows1252 charsets, with escapes, ISO dates, the German display texts under `texts`, and the € sign for 0x80. For due, it should check that nothing due gives `[]` and kExitNothingDue. A firing run with --write should give three lines, with the fired object carrying `"finished":true`.